Writing an owned JSON file into an output folder (one that carries a schema marker and may only replace a file with the same schema) works through full paths. A symbolic link at a folder above the target, inside the chosen output, is followed, so the check, the temporary file and the final rename can land outside that output. The write should reach its folder without following links within an output scope, and every step should act on that one folder. The existing refusals and error wording ("inspecting …", "writing …") should stay as they are.

Today `write_owned` works entirely by path. It calls `lstat` on the target. If a regular file is there, it reads it with `read_json(path)` and compares its `schema` member. It then builds a temporary name under `path.parent_path()`, opens it with `O_CREAT | O_EXCL` and no `O_NOFOLLOW`, writes and fsyncs, and renames it over the target with `rename`. `lstat` only protects the last component. Every folder above it is resolved again on each call, so a link anywhere in between is followed each time, and the four steps need not even agree on which folder they touch.

The fix is to resolve the parent folder once and make every later step relative to that handle. The io layer already confines paths under an output scope and walks folders from the root's handle. It gets a helper that returns the opened parent together with the final name. Below a scope's root it walks the intermediate folders through `walk_dirs` without creating them, and otherwise it falls back to opening the plain parent. With that handle, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`. `read_at` with `kJsonReadLimit` replaces `read_json`, followed by a size check and `json::parse`. `openat` with `O_NOFOLLOW` creates the temporary file, and `unlinkat` and `renameat` take over cleanup and the final move. I could have kept the paths and added checks for each folder, but that leaves gaps between the checks and the uses. Holding one descriptor closes them, and it matches how the thumbnail writer and `append` are being moved onto the same helpers.

Error wording needs care. Before, a missing parent folder did not stop the inspection step. It failed only when the temporary file was opened, under "writing …". Any other stat failure reported "inspecting …". Opening the parent now happens first, so I map its error: `ENOENT` gets the "writing" context and everything else gets "inspecting". A path with no filename is now refused by the helper with "output requires a filename", and it lands under "inspecting". The rename failure keeps its `invalid_configuration` wording. An existing target that is too large, unreadable or unparsable still counts as not ours and is refused, as before.

Other writers share the exposure. The thumbnail `write_file` moves to a new-file creator built on the same parent helper, and `append` gains a confined branch. Callers of `write_owned` probably need no changes, because its signature stays the same, but it is worth a look at whether any caller depended on the parent being resolved through a link.

Tests should plant a symbolic link at a folder between the output root and the target and check that nothing is written through it. They should also confirm that a same-schema file is still replaced, that a different schema and a non-regular target are still refused, and that a missing parent reports "writing <path>". Finally, after a forced failure, no temporary file should be left in the parent folder.